The two entries of the logscale option array, one for a natural-log life scale and one for a base-10 life scale, are read everywhere by the bare indices 0 and 1. Which slot means which base is left to memory, so a swapped index would quietly draw the wrong axis or transform. Every access should say which scale it means, with no change in behaviour.

In vyxpog the x-axis type string is "log" when either logscale[0] or logscale[1] is set. The same test appears in many other places. Some sites also tell the two apart: timeunits exponentiates for index 0 and multiplies by ln 10 for index 1, and distribution sets index 0 when scale is 1 and index 1 when scale is 2. That mapping exists only as a convention. Named indices, LSC_LN for the natural log and LSC_LOG10 for base 10, turn it into something a reader can check. They fit the named-index style already used for thrflags[TH_GIVEN] and fixedparms[FP_THRESHOLD].

I could instead put the either-log test in one shared helper. One file already has a local logaxis, but several sites need a specific slot, so naming the indices is the smaller and more uniform step. The constants must equal 0 and 1. Every reader and writer, including the resets in vyxmprm, has to move together, and I should grep for leftover literal indices. Tests only need to confirm unchanged output for ln, log10 and linear scales.